The raw data file code keeps its own copy of the measurement mode and of each mode's typed columns and coefficient count, separate from the gauging model's. Callers have to translate between the two modes. There are also two ways to save: from a sheet and from a gauging. The two descriptions can drift apart, and a file could then be written or read with columns that no longer match what the gauging holds. Raw data reading and writing should use the gauging's own mode and column definitions, and saving should go only through a gauging.

Right now the raw data file code defines its own `RawData::Mode` enum with Vertical, Velocity and Unknown. It also holds its own column tables, `kVerticalFileColumns` {1, 2, 3, 5, 6} and `kVelocityFileColumns` {1, 2, 3, 8}, and a private `coefficientCount` that answers 6, 3 or 0. `fileColumns` and `coefficientCount` are exported again as `rawDataColumns` and `rawDataCoefficientCount`. The gauging side meanwhile uses `EntryMode`. So there are conversion helpers in both directions: `rawMode` here, and `entryMode` in the file that builds a gauging from raw data. `rawDataText(const Gauging&)` even maps the mode by hand before it picks the coefficients.

This is two sources of truth for one fact: which columns a mode types and how many coefficients it stores. The saving side also has a second entry point, `RawInput`, which carries a `Sheet` reference. `typedRows` copies the sheet's typed cells into `GaugingRow`s just so the same `inputProblem` and `inputText` can run on them. Because of that, this module depends on the sheet header, and the public header forward-declares `Sheet` and `Gauging`.

My plan is to make `RawData::mode` an `EntryMode`. The header will then include `gauging/gauging.hpp` and stop forward-declaring. I'll take the column list and coefficient count from the gauging module through `typedColumns(EntryMode)` and `coefficientCount(EntryMode)`, and delete the local tables, the two exported wrappers and both conversion helpers. I'll drop the `RawInput` overloads of `rawDataProblem` and `rawDataText` along with `typedRows`, so a gauging is the only input to writing. I could have kept `RawData::Mode` and just pointed its tables at the gauging's columns. That would still leave the translation functions and a second enum to keep in step, so I'd rather use one type.

Several edge cases need care. `kMostInputLines` used to be `2 + kVerticalFileColumns.size()` at compile time. I'll compute it as 2 plus the larger of the two modes' column counts. If `typedColumns` isn't constexpr, it has to become a plain `const`. Taking the maximum also stops the bound from silently depending on vertical being the wider mode. `parseRawData` loops over `typedColumns(data.mode)` even when the mode is Unknown. That was harmless before, because `fileColumns` returned an empty span. I need to confirm `typedColumns(EntryMode::Unknown)` also returns empty; otherwise an untagged-mode file would start filling columns. `inputProblem` still refuses Unknown first. `rawDataText` still substitutes Vertical for anything but Velocity, so `coefficientCount` is never asked about Unknown when slicing `gauging.coefficients`. I also need to check that the gauging module's column order matches the file order the old tables used, because the file format depends on that order.

Other code has to follow. The gauging-from-raw-data code now assigns `data.mode` directly and calls `typedColumns`. Anything that still builds a `RawInput` from the sheet, probably the window's save path, has to build or reuse a `Gauging` instead; that still needs a look. Other code that reads `RawData::Mode`, such as the station computation, needs checking too.

Tests should pin down four things. First, a vertical file and a velocity file each round-trip through `parseRawData` and `rawDataText` with columns in exactly the old orders and with 6 and 3 coefficients respectively. Second, a file naming neither mode parses with `EntryMode::Unknown`, reads no column lines and gives the existing problem message. Third, `rawDataProblem` on a gauging with no mode returns the "未选择" message. Fourth, a cell containing a comma or line break is reported with its row number and column heading.